The status panel now has to show new lines: why the dfu-util tool cannot start (one wording for Windows, one for Linux), what is wrong with the firmware image, that the MIDI port is busy, and why a write failed. Some of these lines are long, and several can stack under "Waiting for connection...". Nothing checks today that the longest text a state can show still fits inside the status frame, both in width and in height. Text that overflows gets clipped and the user cannot read the fix. I want a test that fails whenever any of these texts would not fit.

The status text is built as a log: waitingText, then connectedText, then the state's own lines. The fault lines now sit underneath. I split bootloaderText into bootloaderModeText plus the click line, and failedText into failedLineText, an empty line and the restart line. A test can now build the real combinations from the same constants the component uses, with no copied strings. The existing PanelLook fixture already reaches the status label through inspector(), so I add the test there. It goes in a new namespace block after the existing tests and includes the status-text header.

The case to check is the worst stack per state. While waiting, that is the tool line, one image line, the port-busy line and the cannot-open pair. While entering bootloader, it is the same minus port-busy. In bootloader mode, it is the tool and image lines under "Device is now in Bootloader Mode.". After a failure, the cause replaces the empty line before "Restart the program.". I cross both tool wordings with all four image wordings, whatever platform the test builds on. Then a Linux-only wording that overflows is caught on Windows too, and the reverse. The cannot-open texts are chosen by the preprocessor, so only the build platform's wording gets checked. The other platform's would need a separate build.

For each text I trim the trailing newline and split it into lines. I measure each line with the label's own font. Its width must stay inside the label bounds minus the border size, and the bottom of its line must stay above the frame's bottom less one pixel. I also cap the count at nine lines, which pins the vertical budget in a form that is easy to read. Each failure prints its whole text through SCOPED_TRACE, and the line checks print the line, with its width for the width check, in the expect message. I print the widest line against the available width, so the remaining margin shows when someone rewords a message.